The program gives the user no way to pick the paper that printouts are laid out for. Today the default printer decides. Users outside the US, or anyone whose printer default is wrong, cannot get A4 or Letter on purpose, whether printing from the program or making PDFs in batch runs. The Default Data window should offer that choice: the default printer's paper, US Letter, or A4. The choice should be kept in the program's settings, take effect on the printers when the user confirms it, and be left unchanged if the window is cancelled.

Right now no paper setting exists, so what gets printed follows whatever the platform printer layer uses as its default. The Default Data window is the place for program-wide preferences, so I am giving it a fifth tab, "Paper", at index 4. It has three options, OptPaper[0..2], meaning the default printer's paper, Letter, and A4. The choice belongs in the program settings rather than the defaults files, because it describes the user's setup and not a project. The setting uses the key paper::PaperSettingKey. When no preference is made, the key is absent, which reads as std::nullopt rather than some stored "default" value.

When the window opens, showPaper reads paper::SettingsPaper(). savePaper runs at Done. If the choice differs from the stored one, it sets the key and saves the settings file, and only after that calls platform::SetPaperChoice. If the save fails, it puts the key back as it was before and reports the reason. It then returns to tab 4 and leaves the user's selection showing. That way the settings in memory and the file on disk stay in agreement. If the choice is unchanged, Done still calls SetPaperChoice, so the printers always match what is saved. Cancel does not touch either the settings or the printers.

Some edge cases need care. Going back to option 0 has to remove the key entirely, not write an empty value, so the file ends up with no "paper.size" line. Cancelling after choosing a different option must leave both the file and the active paper exactly as they were. The batch side needs a --paper flag as well, accepting a4 or letter in any letter case and allowed only with a batch command. Those tests live elsewhere. The fitting test also needs to walk through every tab, so the new frame gets checked for fit.

In this file, the test should open Defaults and check that tab 4 is titled "Paper" and that option 0 is chosen at first. It then picks A4 and presses Done. At that point no dialog should have appeared, the settings file should contain "paper.size=a4\n", and platform::PdfPaper() should be A4. Next it reopens the window, checks that A4 is shown, picks Letter, and cancels while accepting the exit prompt. Both the file and PdfPaper should still say A4. Last, it chooses the default printer's paper and presses Done, then checks that no "paper.size" remains in the file and that SettingsPaper() is nullopt. A scoped guard resets SetPaperChoice(std::nullopt) at the end, so other tests are not affected.